Gathering today only drops a listing page's links into the frontier; nothing learns which page produced which links. An interrupted run should be resumable, so the page-to-links relationship needs to be observable as each listing page is read, both for the plain gatherer and for the crawler. Reading one listing page should also be usable on its own, outside the gatherer thread. The set of pages to gather should be chosen by the caller, so that a resumed run can pass only the pages still outstanding.

Right now TGetUrlList::run does everything inline. It fetches each listing page with client_.get, reports failures as "HTTP <status>" or as the transport error, and works out the link base from the effective URL when the listing was redirected. It then extracts links and hands a bare vector to sink_.addDetailAddresses. So the sink gets links with no page attached, and the fetch-and-extract step only exists inside the thread loop.

I'll pull that step out into a free function, gatherListingPage. It takes the client, the GatherSetup and the page, and returns an Expected holding either the links or the failure reason. The reason text stays the same, so listingFailed keeps its messages. The terminated_ checks stay before and after the call. I also change GatherSink::addDetailAddresses to receive the page.

I could have added the page as a separate sink call. Passing it together with the links keeps them in one step, so a listener can't see a page without its links.

Other places have to follow. The Gathering sink drops left-out links and calls a new listingRead hook before the frontier sees the links. The crawler path calls the listingRead hook from scanWorking, and it now walks its own pages_ instead of the frontier's start addresses. Gathering::start gets the pages from the caller. An empty list finishes at once, with no scanner start. The test sinks need the new signature.

Tests should pin down three things. The redirect base still resolves links against the effective URL. A failing page yields the same reason text as before. And each page's links reach the sink paired with that page, in listing order.